The CLI builds each input's translation request in several places: the translate command, the parse/trace path and the prepared-text path. Each one reads the text, sets the fragment mode and user types and then applies the source options, and the status-to-error handling after a translation is copied in full. The two copies can drift apart. Each command should build requests and report outcomes the same way, with unchanged messages and exit codes.

In runTranslate today, each file gets a TranslationRequest through three steps. readInput fills cText inside a try that catches IoError. After that, fragmentMode and userTypes are set, and applySourceOptions copies in the real-C options and the source folder. At the end, a switch over result.status prints the stopped, engine or other error and raises exitCode to kExitTranslationError. parseFile repeats both parts almost word for word, and preparedText repeats the building part. I want one helper that returns the whole request, reading included, so IoError still comes out of it. I also want one function that reports the outcome and returns kExitOk or kExitTranslationError. runTranslate can then fold that value in with std::max.

The helper reads the file first, and it can throw. So in runTranslate the whole call stays inside the existing try, and a file that cannot be read still logs and continues. Merging into an out-parameter would keep the awkward half-built request, so I would rather return it by value. The header comment for applySourceOptions has to be replaced. The messages should stay byte-identical. A test should check that a missing file gives the usage/IO exit, and that a stopped parse prints the stopped message and gives kExitTranslationError.